Several cases in the share server test suite run past the project's line-length limit, so the formatter keeps wanting to rewrap them and they are awkward to read next to their neighbours. Separately, one WebSocket test checks that the last message received is either a "delta" or a "hello". When that check fails, it reports only that the condition was false, not what type actually arrived, which makes intermittent failures hard to diagnose. I want these tests tidied to the line limit with identical request bytes and identical expectations, and that assertion to report the type it saw when it fails.

Today the data-driven tests build raw HTTP requests as byte literals. A few of them sit on lines that are too long. These are the "preflight" OPTIONS request, the "connection close" row and the "chunked body" POST, along with a lambda in the per-address limit test that checks every page got exactly one message. Their behaviour is fine. Their layout is what the formatter objects to. In the versioning test, after the second message arrives, the check compares `received.last()["type"]` against two string literals inside a plain QVERIFY. A failure there prints the expression and nothing about the value.

The rewrapping is mechanical, but it touches request bytes, so I have to keep adjacent-literal concatenation exact. In the preflight request I move the break so that "Host: 127.0.0.1\r\n" ends the first piece. The Origin and Access-Control-Request-Method headers go together on the next, and Access-Control-Request-Headers with the closing blank line on the last. Every "\r\n" stays in place, so the bytes sent are unchanged. For the chunked body, the Transfer-Encoding header moves to the second piece together with its terminating blank line and the chunk data, and again the concatenation is byte-for-byte the same. The "connection close" row only moves its stream operators onto a continuation line. The lambda in the per-address test just wraps its inner predicate.

For the assertion, QCOMPARE does not fit, because two values are acceptable. So I keep a disjunction but switch to QVERIFY2 and pass the actual type as the message. I pull the value out once with `toString()` into a local QString and compare it against QLatin1String. That reads more cleanly than comparing a QJsonValue to QStringLiteral twice, and it gives me something printable for `qPrintable`. If the field is missing or not a string, `toString()` yields an empty string. The message is then empty, but the failure still fires, and an empty message itself says the type was absent.

The server's Reply is being reworked at the same time. The If-None-Match check now happens before the size admission, HEAD no longer counts against the byte allowance, the gzip header is no longer added to a 304 reply or a refused one, and the JSON content type gains a charset. Headers such as ETag, Vary and Access-Control-Allow-Origin still look like they are emitted on the paths they were before, so the preflight, "json modified" and keep-alive rows should keep passing without new expectations here. Any test that matches the exact Content-Type string of the JSON probably needs a look, since that string now carries "; charset=utf-8".

Nothing else in this file needs to change for the cleanup itself. I am deliberately not altering any expected status codes, header lists or counts in the rows I touch: 204 for the preflight, 413 for the chunked body, and 1 with closed for the connection-close row. The point is that the suite runs the same requests as before.

What the tests should continue to pin down is therefore unchanged. The preflight returns 204 with the three CORS headers. A chunked POST is refused with 413 without waiting for a body. A request with Connection: close gets one reply and then the socket closes. After a version bump, a subscriber sees version 2 with the right instance and a delta or hello message. The only new observable is better diagnostics: when the type check fails, the log names the type that actually arrived.